Choosing another interface language should rename every window that is already open, straight away, without closing and reopening anything. The custom text window should then list and edit the new language's file. The choice should be saved so it is kept next time. Switching back should restore the original wording, and rewording an entry in the current language should show at once.

A language name that is empty or points outside the language folder, such as "../Config" or "a/b", must be refused. In that case the current language, the saved setting and every open window must stay unchanged.

Before this, a language is read once, probably at start-up, and windows take their texts when they are built. The existing tests cover the custom text window and the help window, but only within one language. Nothing checks that an open window's title, button texts, accessible names or grid headings change when the language changes. So if a switch only touches newly created windows, every window already on screen keeps stale wording. The custom text window would also go on editing the old language's file, which is worse: edits would land in the wrong file.

The switch has to push new texts into every live window and update the saved CurrentLanguage under Main. I want one switch operation that reports success and that tests can call directly. Asking users to restart, or to reopen each window, is what this is meant to avoid. For each listed window (TfrmDeliveryNO, TfrmPrintSetting, TfrmTranslate, TfrmHelp), the wider window test writes a "Marked" language file that wraps every key in «», builds the window, switches, and collects texts. Any text not marked is stale, and any mark left after switching back also counts as a failure. That catches missed widgets generically, so each window doesn't need its own test. The English file must also name every window title, which gets its own check.

For the custom text window, the test opens it and a TfrmHelp and records the Chinese state first: btnRefresh reads "刷新数据", plus the first cell. After switching to English it checks the saved setting, the help title "Instructions", the window title "Custom text", and btnRefresh text and accessible name "Reload". It also checks the headings "No.", "Built-in text" and "Custom text", and that language() is "English". The row count and the first custom text must match ReadTranslations for English, so the grid really reloaded from the new file. A fresh TfrmHelp must also come up in English. Typing "How to use" into the row for "使用说明" must retitle the open help window at once. Switching back must restore the Chinese title, the button text and the first cell.

The edge case I care about is the name itself. Language names become file names through LanguageFile, so an empty name, "../Config" or "a/b" would read or write outside the language folder. Each must return false. GlobalHelper::CurrentLanguage and the saved setting must stay at DefaultLanguage, and the help window must keep "使用说明". A data-driven test covers all three names, each in a fresh TestEnv after InitCurrentLanguage.

Because switching changes process-wide state, the new test class resets GlobalHelper::CurrentLanguage to the default in cleanup so later classes such as TestHelpWindow are not affected. initTestCase sets a CJK-capable font so that grabIfAsked screenshots are readable, and the class is registered with KAIDAN_TEST alongside the others.